Some source lines run past the column limit the project's formatting now uses, so the code disagrees with what the formatter would produce. The source should be brought in line with that formatting so formatter runs stay clean and later changes carry no stray whitespace noise. Behaviour must not change.

In firmwareInfoText the line that appends the firmware name label, the FirmwareName field text and a newline is longer than the others, probably past the narrower column limit that the other reformatted files now follow. The neighbouring lines for the build date, firmware version and hardware version are a little shorter, and I leave them alone. I break this one statement after the `+=` so the whole expression moves onto a continuation line. The string, the `sizeof` arguments and the order of concatenation stay exactly the same, so the text this function builds does not change.

I prefer rerunning the formatter over hand-wrapping, because then the result matches what the tool emits and the next run is a no-op. The same pass probably touches the command-line parser options and the test data rows as well. No new test is needed. Still, the existing tests of the firmware info text and of the command-line output should pass unchanged, which confirms the change is purely cosmetic.